The Win32 form test named "starts ready" mixes two unrelated concerns: the initial focus and default-button state, and the label stacking order. Each case should check one thing its name says, so the suite stays easy to read and does not duplicate checks owned elsewhere.

Today "starts ready" checks three things. GetFocus() must be Command1. None of Command1, Command2 or Command3 may carry BS_DEFPUSHBUTTON in its style. Then, under a comment, ChildWindowFromPointEx at a point inside Picture5's rect must return Picture5, which shows that labels lie beneath everything. Only that last check is about layout, and it is what the case is really for. I am also trimming the other suites to the checks each layer owns: the pixel tables, the pasted-character test and the screen reader's give-away loop. So I will drop the focus and default-button assertions here rather than keep them alongside. Before doing so I still need to confirm that the startup focus and the absence of a default button are covered somewhere else.

I will rename the case "labels beneath" and lift the stacking comment above it as its description. The Window setup, the form::pixelRect call with screenDpi() and the hit test stay as they are. Nothing else in the case needs to change. The test should keep pinning one thing: a point 4 pixels in from Picture5's left edge, on its top row, resolves to Picture5 and not to Label4.